The test helpers for the mesh and primitive checks have grown wordier than they need to be. Short loops and one-line helpers are spread over several lines, and the vertex comparison hides two separate checks inside one loop with a conditional. I'd like these helpers tightened so they read at a glance, matching the compact style the rest of the test suite is moving to. Every assertion, and what each test accepts or rejects, must stay exactly as it is.

Right now `trianglesOf` builds fan triangles in a braced loop whose body is a single `push_back`, and the strip case just above it is braced over several lines too. `repeat` takes four lines to return a `Shape` of `times` copies of `{mode, count}`. I'll put the fan loop on one line and make `repeat` a one-liner. Writing `std::size_t(times)` in place of the `static_cast` does the same conversion, so a negative `times` still behaves as before. The neighbouring test files are getting the same treatment, and this file should match them.

`expectVertex` is the one place where the shape of the code actually hurts. It runs `k` from 0 to 3 for the four texture coordinates and uses `if (k < 3)` to slip the position and normal checks in alongside. I'll split it into one loop over the four `texCoord` components and a second over the three `object` and `normal` components. That covers the same indices and tolerances, and the `SCOPED_TRACE(index)` label is kept. The only visible difference is the order of failure messages: all texture-coordinate mismatches come first, then position and normal. That seems fine. No new test is needed. The proof is that the existing primitive and vertex tests pass and fail exactly as they did before.